The Qt message box code that keeps a tall box inside the screen's work area has an over-long line and relies on Qt's internal label name without saying why. Bring it in line with the project's formatting and note that assumption, with no change in behaviour.

KeepWithinWorkArea in the Qt message box looks up the QLabel named qt_msgbox_label and returns early if there is no screen, no label, or if a QScrollArea already exists. It then works out the title bar plus twice the default frame width, and if the box's height plus that frame exceeds the available height, it moves the text into a scroll area. The frame computation sits on one line that runs past the column limit the formatter enforces elsewhere. The lookup by object name also depends on a Qt internal, and a reader can't tell that without a note.

I'll break the frame expression after the assignment and add a comment on the label and its layout, so behaviour stays identical. The Windows counterpart and the BoxHeightTest case get the same wrapping. Existing tests already cover scrolling and staying within the work area, so nothing new needs pinning down.